The benchmark's bytes mode sends only one long Execute, so it cannot show how the DDE service behaves when several programs send long macros at the same moment. That case matters for how much memory the service holds while the macros are pending and for how long the last sender waits. The wanted outcome is an optional count after the command in the bytes form. Given a count above one, the tool sends that many copies of the macro together, each from a separate client, and reports the time until every one has been answered. Without a count, the output stays the same as today.

In bytes mode, main takes the command from the fourth argument, or VOLUME:50 if none is given. It sets the number of lines to the requested size divided by the command length plus one, builds the macro with macroOf, and passes it to execute(). That function times one Execute while a second connection sends Request calls one after another, and it reports the longest wait for a reply. Because only one macro is ever in flight, the tool tells me nothing about several large macros being received and held by the service at once.

I want each concurrent Execute to come from a connection of its own, the way separate programs would send them. The simplest way is one std::thread per sender. Each thread opens a named session-bus connection (sender0, sender1, and so on), makes a blocking call, and disconnects by that name afterwards. One connection with several pending async calls would also work, but it would not look like independent clients. I set the call timeout to 3600000 ms so a long macro is not cut off by the default timeout. I keep this separate from execute(), because the Request probing does not fit here. The only number I want is the wall time from starting the timer until every thread has joined.

If the fifth argument is missing, it defaults to "1". A count of one, or anything toInt reads as zero or less, falls through to the existing path, so the current output is unchanged. The macro is built once and captured by reference. QString copies made from it in each thread share the data through implicit sharing, so I do not need to build one macro per sender. Failures are counted in a std::atomic<int> inside the threads. fail() is called only on the main thread after all the joins, and its message gives how many of the Executes failed. The timer starts before any thread is spawned, so connection setup is part of the reported time. That is acceptable, since it matches what real clients pay.

I also need to update the usage string and the header comment to describe the optional count. The new line prints the count, the command, the line count, the size in MB, and the seconds until the last reply. I still need to check that the file includes <thread> and <atomic>, and <vector> if it does not already.

There is no automated test for the benchmark itself. By hand, I should confirm two things: running without a count, or with a count of one, prints exactly the old line, and a small count against a running service completes without failures.